When bytes arrive on both monitored ports, the display does not show them in the order they came. Each run of the pump shows all of Port A's waiting bytes first and then Port B's. If Port B sent first, its bytes still appear after Port A's. This misrepresents the conversation on the line. The monitor should take bytes off each port as they arrive, whether or not the pump runs. A run should then show them interleaved in arrival order, each in its port's colour.

Right now the serial driver's receive queues hold the incoming bytes until `win_periodic` runs. The pump then drains port 0 before port 1. The existing pseudo-terminal test pins this down: it sends to COM2 first, waits on `waitForQueue` for both queues, and expects " 41 42 0D FF 00", with Port A's colour over the first nine characters. Arrival order is lost because nothing reads the ports between pump runs. Reordering the pump alone cannot fix that, because by the time it runs nothing says which port's bytes came first.

I plan to read each port as soon as its descriptor turns readable, driven by the dialog layer's event loop. I will keep a per-side capture with a running read total and a count still waiting to be shown. The pump then only shows what was captured, in arrival order. This keeps the pump's timing and its re-arming of `hex_timer` to `TIMER_PUMP` as they are, and it avoids polling on a faster timer. One edge case: while a transfer owns a port, its bytes belong to the transfer and must not be read for the display. Reading should resume once the transfer ends.

The test has to change with this. After sending to COM2, it should run events until `hex_capture_read_total(HEX_SIDE_B)` reaches 2. It should then send to COM1 and wait for side A to reach 3. It should also check that `SioRxQue(0) + SioRxQue(1)` is zero before the run, which proves the bytes were read before the pump ran. A single run should then show " FF 00 41 42 0D", with Port B's colour over the first six characters and Port A's colour after them.